Several test and dialog sources are not laid out the way the project's formatter would lay them out. In the directory handler tests, some lines, such as table rows in the import and export case tables and a long status assertion, run past the column limit. Elsewhere, calls and designated initializers are wrapped by hand in ways the formatter would not choose. Every affected file should match the formatter's output exactly, with no change in behaviour, so that reformatting produces no stray churn and the code reads consistently.

This is a layout-only job. In the directory handler tests, the "modified signature" row of the ImportOutcomes case table and the "document, no open server" row of the export case table each sit on one line that is too long. The same goes for the `EXPECT_EQ` on `window.directory_status()` that checks the "clé de chiffrement non déverrouillée" message. The formatter would break each of these after a comma or after the first argument. The conditional that builds `expected_request` is also laid out differently from what the formatter produces: the `? DialogRequest{...}` and `: DialogRequest{...}` branches sit on their own lines below `c.own_certificate`, rather than the `?` following the condition directly with the `:` branch aligned under it.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. I want the files to match what the formatter emits, so a later run over the tree touches nothing. If I leave the mismatches in place, whoever next formats these files will pick up unrelated whitespace changes alongside their real work, which makes review harder.

I could hand-edit only the lines that obviously overflow. But the other sources that change along with this one show the real pattern: the formatter wants designated initializers either on one line when they fit, or one field per line when they do not. The current code mixes both, for example in `ScriptedFileDialogs::save_file`, `HandOffFileDialogs::save_file` and the expected request vector in the ScriptedDialogs test. Hand-guessing would likely miss cases or choose breaks the tool would undo. So I run the formatter with the project's configuration over the affected files and accept its output, rather than inventing my own style.

The main thing to watch is that nothing but whitespace and line breaks moves. The French strings carry accented characters and guillemets. I need to make sure the line-width counting and the rewrite leave those bytes alone, and that no string literal is split or changed, because the tests compare the texts exactly. The same applies to the lambda passed to `HandOffFileDialogs` and to the chained `toScriptValue(dialog).property(...).callWithInstance(...)` call. Those reshape a lot visually but must keep the same calls and arguments. I also check that the comment about `done(Accepted)` stays next to the code it explains.

The related changes sit in the dialog tests, the scripted dialog helper, the hand-off dialog implementation and the server handler tests. They should all go in together, so the formatting pass is complete and not partial. If there is a format check in the build or in review tooling, it probably needs to pass over all of them. Any other files the formatter flags should go in the same sweep, because a second round of whitespace-only edits would be noise.

No new test is needed, since behaviour does not change. The existing suites, ImportOutcomes, ExportsWriteTheStoredBytesOrSayWhyNot, DiscussingOpensTheContactsThreadOrSaysWhyNot, the ScriptedDialogs, DialogHandOff and ToolkitDialog tests, and the server handler tests, should build and pass exactly as before. A second formatter run over the same files should report no differences, and that is the real check that this is done.